Our code and tests describe a window or tray icon sometimes as a "spec" and sometimes with other words. We want one term, "recipe", used everywhere, including the field on configured windows, so the shell interfaces, the GTK backend and the test doubles read the same way.

Right now `ShellApp::create_tray_icon`, `AppHandle::create_window`, `GtkTray::create` and the GTK window builder all take a parameter called `spec`. In the tests, `FakeShellApp::create_tray_icon` stores the value it gets into `trays`, and `RecordingBuilder::run` reads `context.config.windows.at(0).spec.label` to log which window it would run. I am renaming the interface parameters to `recipe`. For the test overrides, a different parameter name would still compile, but that would leave the old word in place, so I rename them too. The config window entries are probably moving from `spec` to `recipe` as part of the same rename. If so, the member access in `RecordingBuilder::run` has to follow, or the test stops compiling.

Behaviour should stay the same. The fake still returns "tray-" plus the count and still fails when `m_tray_error` is set. The builder still logs "run " followed by the first window's label. The private `m_spec` members inside the tray classes keep their names for now. No new test is needed; the existing ones should keep the log output and tray ids unchanged.